Degree-to-radian conversion and sound-effect playback are set up separately in each file. The player-shot code has its own conversion constant, ShotDegToRad, and plays the laser sound through PlaySoundHandle with raw arguments. The boss files do the same with their own constants and a private PlaySound wrapper. This copy-paste makes it easy for files to drift apart. The shot code should use the same shared angle constant and sound call as the rest of the game, and its behaviour should not change.

In StopAtFirstBlock the spark offsets use std::cos and std::sin of `a * ShotDegToRad`. In MoveLaserShot the laser sound plays through PlaySoundHandle(SoundHandles[SoundLaser], 1, 1). The boss files are being moved onto a shared angles header that provides RadPerDegree, and onto a common PlaySoundEffect call, which replaces their local PlaySound wrappers. I'll do the same here: include core/angles.h, swap ShotDegToRad for RadPerDegree, and call PlaySoundEffect(SoundLaser).

This should only remove duplication, so the values have to match. I still need to confirm that RadPerDegree equals ShotDegToRad and that PlaySoundEffect uses the same arguments (1, 1) the old call passed. Otherwise the spark positions or the laser volume would shift slightly. After that, ShotDegToRad is probably unused, so I'll check its declaration and remove it if nothing else uses it. A useful test is that spark spawn coordinates for a fixed random seed come out the same before and after. A second test is that the laser sound still plays every fourth DrawCounter frame outside SceneShipSelect.